When the listener runs out of room for pending connections, because of the global pending cap, the held-connection budget or the thread cap, it closes the oldest pending connection of any client. One address that opens many connections can therefore push out everyone else's waiting connections. Eviction under these global limits should fall on the address holding the most pending connections, so that a flood from one source costs that source and not other clients.

Today MakeRoom first enforces the per-address limit by calling EndOldest(&peer) when that peer already holds pendingPerAddress connections. After that, when livePending reaches pendingCap or g_heldConnections reaches budget, it calls EndOldest(nullptr), which picks the oldest pending connection with no regard to address. ListenerRunner::Run does the same when threads is at cap and idle is zero. So a single address with many connections below its own limit still wins every global eviction against quiet clients, because the oldest entry is usually someone else's.

I want a helper that scans liveFrom and picks the address with the largest count. The incoming peer counts as one more, since it is about to add a connection. Then it ends that address's oldest connection. I copy the chosen address into a local string before calling EndOldest, because ending the connection may erase the liveFrom entry the pointer refers to. If liveFrom is empty, or EndOldest for the chosen address finds nothing, it falls back to EndOldest(nullptr) so room is still made. Ties go to the first address the loop meets with the strictly higher count. That is fine because any tied address is equally busy.

I use this helper in both global branches of MakeRoom and at the thread-cap site in Run, and I leave the per-address branch as it is. Tests should open many connections from one address alongside one from another, fill pendingCap, and check that the flooding address loses its oldest connection while the other client's connection survives. A second case should be a fresh peer arriving when another address dominates.